A stage map whose setup field carries bits beyond the known flags does not survive a save. The field is signed in the file, but unknown bits are written in hex. A negative value such as -1 or 0x80000003 therefore comes back in a form that either fails to load again or reads back differently. The load fuzzer found this in its starting corpus. Saving must reproduce a value that loads to the same setup and writes the same bytes.

Today the reader accepts m_Setup as a signed number, and -1, 0x80000003 and an expression like MMS_SETUP_GM1|0xfffffffc all load. On save, the known flag bits are written by name and the leftover bits as hex. When the high bit is set, that hex chunk is probably something the signed reader rejects or reads differently, so the second load fails or yields another value. I'll make the writer emit the leftover bits in a form the signed reader takes back exactly, and leave the reader as it is. Narrowing what the reader accepts would reject files that load fine today. Other fields where reading and writing disagree in the same way, like the track block positions, probably need their own handling.

The test starts from a written default stage map and swaps the " 0" before the stage block array for each odd value. It loads that, writes it, and loads the result again. It then pins down that m_Setup is equal across the two loads and that the second write matches the first byte for byte, so the output is stable rather than just loadable.